When a message is registered but its file cannot take its final name, the status text should carry the transaction ids as one clean field. Spaces, colons and control characters must not split it. This cleaning is currently written out separately in several places, each slightly differently. The error text in that status should also describe the rename failure itself, not a write failure. The record of what stood at the target when the call began should travel unchanged to the point where the message is placed. Nothing along the way should copy it or take a fresh look at the target.

Today `zfComposeContainer` takes a `TargetSnapshot` of `containerPath` as a const local. It hands it by const reference to `ComposeInto`, which passes its address to `MessageFileWriter::Create`. `Create` copies it into `before_`. On a null pointer it would snapshot the target again, at a later moment than the caller meant. The other files are moving the snapshot toward something held until placement. The command-line side now keeps an open folder descriptor beside it in a `CreateTarget`, and `TargetSnapshot::Nothing()` appears. So the snapshot probably should not be copied. I want it taken once, moved down the chain, and stored as is.

For that, `before` in `zfComposeContainer` stops being const and is moved into `ComposeInto`. `ComposeInto` takes it by value and moves it into `Create`, which now takes a `TargetSnapshot` by value and moves it into `before_`. That removes the fallback to `TargetSnapshot::Of(target)` entirely. I prefer this over keeping the pointer form, because a pointer still forces a copy inside the writer and leaves the re-snapshot path open. I still need to check that nothing in `ComposeInto` reads `before` after it is moved. I also need to check that no other caller of `Create` relied on passing null or a pointer. Those callers have to change with this signature.

The second part is the ids in the "registered, kept" status. The local `IdsForStatusText` replaces space, colon, control bytes and 0x7F with '_', so the ids end before the first ": ". The other files had near-copies of the same loop. `CreateOutputPath::FinalPath` cleaned '/' and control bytes, and `IdsForFileName` also turned '|' into '_'. All of them now go to `zf::IdsForText` in `common/placing.h`, with the extra characters given as an argument. Here that argument is " :", and the file-name side uses "|/". I delete the local helper and keep the reason as a short comment at the call. I assume the shared helper still covers control bytes and 0x7F the way the local one did. That should be confirmed against its definition.

Third, the reason text for a failed `Commit`. It uses `WriteFailureReason(errno)`, which probably words errors in terms of writing the file. A commit failure is about naming it, so plain `std::strerror(errno)` fits better. But the errno then has to mean something. `Commit` returned false without setting errno when the file was not finished or had no temporary path, so the message could show a stale error. `Commit` now sets `EINVAL` in that case. The create failure keeps `WriteFailureReason`, since that really is a write.

The `IsLiveRecord` and `FreeOpObj` handling in the catch stays the same, as does throwing `SdkError(kErrUserHome)` after `out.Keep()`. The ordering of the status text does not change either: the prefix, then ids, ": ", the kept path, ": ", then the reason. The `<utility>` include is needed for `std::move`, and `common/placing.h` for the shared helper.

Tests should pin down several things. Ids containing spaces, colons, control bytes or 0x7F come out with '_' in the status text, so the first ": " follows the ids. `Commit` called before `Finish` returns false with errno `EINVAL`. A `Create` given a "nothing there" snapshot does not replace a file that appears at the target meanwhile. On the file-name side, '|' and '/' in ids still become '_'.